The bench_cms benchmark tool still has a number of lines that run past the project's configured line length, so the source does not match what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated edits whenever someone runs the formatter on it. The rest of the tree, including the tests and the fuzz harness, is being brought to the same style. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change at all to what the tool does or prints.

Right now this benchmark source has several long single-line statements. Examples are the chained `std::ofstream(...).write(...)` call in `writeFile`, the signature of `issue`, the key-usage `extension` call, and the `X509_sign` check with its `throw` on the same line. Others are the `generateKeyPair` call in `setup`, two of the `core.sign` calls in `job`, the `seconds` computation, the `job` dispatch in `main`, and the `fprintf` in the exception handler. Each of these goes past the column limit the rest of the project is formatted to. Nothing about their behaviour is wrong. They simply are not what the formatter would emit.

The need comes from the tree being brought to a single formatting style. Other files in the same effort get the same treatment: long `EXPECT_EQ`, `unique_ptr` constructions and conditions in tests and in the fuzz harness are wrapped, and one include list is re-sorted so `<algorithm>` comes first. If this file is left alone, a formatting check would keep flagging it. Anyone running the formatter over it later would also produce an unrelated whitespace diff mixed into their real change.

I want to apply exactly what the formatter produces rather than hand-wrapping to my own taste. The file itself already shows the target style. The `sign-detached` branch has its argument list broken after `DATA_FORMAT_PLAIN,` with the continuation aligned under the opening parenthesis. So the plain `sign` and `cosign` branches should end up the same way, with a lone `{}` on the continuation line. That looks slightly odd, but matching the formatter is the point. Shortening identifiers or pulling arguments into locals would also fit the limit, but it would change code for a layout reason and still might not match the formatter's output.

The edge cases are about keeping meaning intact, since this is whitespace only. The `writeFile` temporary stream must stay one expression, with `.write` continuing on the next line, so the stream is still flushed and closed at the end of the full expression. The unbraced `if` statements in `issue` and `main` get their bodies moved to the next line. Each is still a single statement, so the `throw` and the `return job(...)` stay under their conditions, and the usage message and `return 2` still follow only when no branch returns. The string literal passed as the key usage must not be split, because it is parsed as one configuration value. The `"seconds %.6f\n"` output and the error message format keep their text, so any script reading the benchmark output is unaffected.

Besides this file, the other sources in the same pass need the same formatting so the whole tree is consistent. That includes the fuzz harness, the certificate-request checker with its include order, and the token certificate and CMS verify tests. Whether further files still exceed the limit is worth a look by running the formatter over the tree in check mode.

For verification, the formatter in dry-run or check mode should report nothing for this file. The build should succeed as before. The existing tests should pass unchanged, since no logic moves. A quick run of `setup` followed by one job should still print the `seconds` line and write the same kind of output file, which confirms the wrapping did not disturb behaviour.